When several transfers run in parallel, the journal only learns a transfer's result when its turn comes in list order. A small upload that finished early waits behind an earlier, bigger one. If the run stops, the journal is behind what the server already holds. The journal should record each transfer as soon as it ends, while the lists keep their list order.

Today the header for TransferLanes::run promises that `finish` takes outcomes in list order, so the lists and the journal both change as they would with one transfer after another. That is right for the lists. For the journal it means a transfer that has ended, whose file is already on the server, is recorded only after every earlier transfer in the list has been finished. If the run breaks in between, the journal says less than the server holds. I want a second hook that hears each transfer in the order transfers end, separate from `finish`, so the ordering guarantee for the lists is untouched.

I add an optional `ended` parameter, defaulted to empty so existing callers are unaffected. It receives the transfer index and its failure. In `run`, it is called when an outcome arrives. It is not called for a transfer being queued to run again, and it is not called for a skipped one. A throw from it is kept as the run's exception if none is kept yet, and halts the run. It must not break the loop. A test should check three things: `ended` fires in completion order, `finish` still fires in list order, and a throwing `ended` stops the run. The sending run then has to use the hook for its journal.